Move generation with a blank on the rack is slow. For each prefix, the letters the lexicon allows next have to be found by trying every label, and a per-search cache exists only to hide that cost. The lexicon should report a node's possible next letters directly, and the hot lookups should be cheap enough to inline.

Right now Lexicon only offers follow and isWord, both defined out of line. A search that wants to know which letters continue a node (the ChildLetters helper) has to call follow for each of labels 1 to 29 and cache the result in a hashed table. The word graph is now one record per node, holding the letter set as bits 1..29 and the word flag in bit 0. So WordGraph::nextLetters is a single load. Lexicon can return the OR of its main and own graphs' sets, gated by inMain and inOwn, and the cache can go. I'm moving follow and isWord into the header next to it so the per-letter loop inlines.

follow still has to leave the node untouched when neither graph continues. It also has to keep a graph's flag off once that graph has dropped out, so an own-only node never reads a stale main index. I'm removing the out-of-line definitions from the source file and dropping ChildLetters and its constructor argument from Pass. A test should check that nextLetters equals the set of labels follow accepts, for nodes that are in main only, own only and both.